Pinned PSTH curves should belong to the view, not to the simulation parameters. Today they do not hold up against other actions. Undoing and redoing a parameter change, such as spontaneous activity, should leave the pins drawn and leave "clear pins" enabled. Any picture the window puts back or redraws on the PSTH plot should carry the pins too. That includes the begin/end range markers on the experiment page, and their undo/redo. A user who pins a curve to compare against should not see it vanish because of an unrelated edit.

The PSTH page keeps pins that the user adds with the pin button. Undo and redo restore an earlier picture, and moving a range trackbar on the experiment page paints markers onto the PSTH plot. Either path can drop the pins. The cause is probably that the image being put back is a snapshot taken with the parameters, or the marker overlay is drawn onto a base picture that never had the pins. I still need to check where the window restores or composes the PSTH picture, and whether the pin list lives in the undo state or beside it.

The fix I want keeps pins as view state outside the undo history. Every path that sets or overlays the PSTH picture then redraws the pins. I would rather do that than snapshot pins into each undo entry. If pins were in the undo entries, undo would also undo a pin, and that contradicts pins being the view's. It also means the clear-pins button stays enabled after undo, because the pin list never changes.

The test opens the PSTH settings and pins once. It changes SpontaneousActivityEdit to 50 and counts pixels in the first pin colour. The count must stay above 50 after undo, with ClearPSTHPinsButton still enabled, and after redo. It then switches to the experiment page and nudges the PSTHbegin trackbar right. It checks that the marker pixel at PlotOrigin + 1, row 250, is black and that the pin is still there. The same two checks must hold after an undo/redo pair, and the reporter must log no messages.